Several screenshot and test sources each define their own helper class named SampleRoot, plus other same-named helpers, inside anonymous namespaces. They compile fine one file at a time. When several sources end up in a single translation unit, though, these names clash and the build breaks. Each helper needs a name that is unique across these files, with no change to what the screenshots and tests produce.

In this file, the anonymous namespace defines SampleRoot, a bare TFolderItem subclass. MakeSampleFolder creates it and fills it with 140 sample files, and MakePreviewFormForScreenshot uses it. The list-view and lister screenshot sources define a SampleRoot of their own in the same way. An anonymous namespace only hides a name from other translation units. If the build merges sources into one unit, probably for a combined or unity build, the second definition becomes a redefinition error. Wrapping each class in its own named namespace would also work, but adding the screen's name to the class is smaller and clearer: SampleRoot becomes PreviewSampleRoot here, and the other two screens get their own prefixes.

The same problem applies to other duplicated helpers. The test files repeat ItemDeleter and Owned, AddFile, MakeRoot and WriteFile. The shared pieces should move into common test-support headers, and the clashing local helpers need distinct names. Nothing should change at runtime. The check is that the screenshot output is unchanged and the existing tests still pass, both in a normal build and when sources are merged.